Several processor tests attach a logging listener to the processor by hand and detach it with a removeListener call as the test's last statement. When an assertion fails and ends the test early, that call never runs, and the processor is left holding a pointer to a listener that no longer exists. Registration should last exactly as long as the test's log does and always be undone, however the test ends. The repeated three-line setup should also shrink to one line in each test.

In these tests a local std::vector<LoggingListener::Entry> log is paired with a LoggingListener listener(log). The listener is added with processor.addListener(&listener), and the test ends with processor.removeListener(&listener). The same pattern appears in the program-change tests here, including one inside a loop over cases, and in the public-parameter and state-block tests. The removal is plain code at the end of the scope. A gtest assertion that returns early, or an exception, skips it. The processor then outlives the listener and keeps a dangling listener pointer, and any later notification, even one from the processor's own destructor, could touch freed memory.

I'll put this in a small RAII helper beside LoggingListener in the shared test header. It owns its log, holds the listener built on that log, registers in the constructor, and deregisters in the destructor. Member order matters: the log has to be declared before the listener, which binds a reference to it, and both come after the processor reference. Copying must be deleted, because a copy would deregister twice, or deregister a listener it never added. Giving the helper its own log means tests read logged.log and compare entries against &logged.listener. The StateBlock test can still call logged.log.clear(). A hand-written scope guard in each test would also work, but it would repeat the boilerplate everywhere.

One listener in the StateBlock test, host, is an ad-hoc juce::AudioProcessorListener. It stays as it is, along with its explicit removal. The helper is only for logging listeners. In looped tests the helper is declared inside the loop body, so each case registers and deregisters its own listener. The tests keep their current expectations. There is nothing new to assert, and the existing EXPECTs on log contents and size already pin the behaviour down.